The signature memo in the consensus simulation allocates a new heap string for each verification it looks up. That happens on every signature check, even when the result is already remembered. Across a long simulation this adds a lot of needless allocation and slows the runs. Lookups should reuse storage and leave results and counts unchanged.

Right now wrapped_verify declares a local std::string entry every time a memo is active and the signature has the right size. It reserves room for key, signature and message, appends all three, looks the entry up in results, and on a miss moves it into the map. So each call does at least one allocation. On a hit, which is probably the common case once the memo warms up, the string is built only to be thrown away. Keeping one scratch string in VerifyMemoScope::State and clearing it before each build lets its capacity grow once and then be reused, so hits stop allocating.

The catch is the miss path. I can no longer move entry into results, because that would empty the scratch buffer and drop its capacity. Emplace therefore has to copy. Misses are the rarer path, and they already pay for a real Ed25519 verify, so the copy is cheap by comparison. I also drop the explicit reserve: the appends grow the buffer, and after the first few calls the capacity is already enough. The capacity clear on results and the verified and remembered counters stay as they are. The memo state is probably per-scope and single-threaded, but that is worth a check, since a shared scratch buffer would break if two verifies ran at once. A test should confirm that repeated identical verifies still hit the memo, that different messages of varying lengths never pick up leftover bytes from an earlier entry, and that the counters keep matching.